The game window can only be played partly from the keyboard. Tab walks through the twenty cards one by one and never reaches the tool bar. A focused tool button does not react to Return or Enter. The shortcuts ignore the keys the desktop itself uses for New, Settings, Help and Quit. When the window is made small, the button captions can be cut off. Behind this, the window keeps all game, settings and path state in shared globals, which makes it hard to test and to reason about.

What is wanted:
- Tab treats the board as one stop beside the six tool buttons and returns to the card the player was on.
- Return, Enter and Space press the focused button.
- The platform's own shortcuts work alongside the current ones, and the tooltips show them.
- Captions stay whole at every window size.
- The window gets its paths, random source and settings handed to it instead of reading globals.

Right now TForm_Gemino does everything itself. It creates the twenty TCardButtons into MemImage and keeps the board rules in FBoard. It counts pairs in the global Counter and runs the clock through the globals PlayMin and PlaySec. It reads PicSet, DeckPage, SoundOn, AppPath, IniFileName, StatistFile and LastPlayerName from shared variables. Timer1Timer advances the clock, checks FinalMemImages, fills StatistData by hand and opens the statistics dialog. The setup and statistics dialogs take only the parent and reach into the same globals. Because of this, a test has to poke globals such as DeckPage to see what the window did, and the seed reaches the window as a bare optional.

I want the game logic to sit in a session object the window owns. It takes a random generator and emits signals: clockRunningChanged, pairsFoundChanged, timeChanged, cueWanted and finished. The window only reacts to them. Timer1 follows the session's clock and is no longer started by hand, and mouse presses become Press and Release calls. The constructor takes the run's paths and the random generator. Settings live in one TSettings value that the window loads, saves and passes to the setup dialog, replacing the old sync into globals. DealMemImages hands the settings to NewGame with a clock-start mode: on first press at startup, immediately for New. It then copies back the DeckPage the deal corrected, so a card back that does not exist is still saved corrected. When reading the settings fails, the window falls back to a default TSettings. playsound1->Preload follows SoundOn both at start and after an accepted setup. PlayCue no longer checks SoundOn itself, so the session has to withhold cues when sound is off; I need to look at that.

The cards move into a board view that creates, names, arranges and deletes them, replacing TBoardAccess. Only one card at a time gets StrongFocus and the others ClickFocus, so the board is a single Tab stop. That stop follows the card that last took focus, which is what lets Tab leave for the tool bar and come back. The tool buttons must be focusable for this to work; their focus policy in the form description still needs a look.

For the tool bar, I would rather build six QActions than keep SetUpShortcuts. Each action carries its icon, including the @2x file, which QIcon does not find by itself. Each action's shortcuts are QKeySequence::keyBindings of the matching standard key, with our own key prepended when the desktop's list lacks it. For history and info the standard key is UnknownKey, so only our key applies. The tooltip appends the first shortcut in native text. Adding the actions to the window keeps the shortcuts live whatever has focus. QToolButton answers Space on its own but not Return or Enter, so an event filter on the buttons turns those into animateClick.

Caption room is currently a hard-coded 46 minus 24, which does not depend on the font. I would measure each caption's horizontal advance plus twice the style's default frame width. I pass that to ComputeBoardLayout together with a height of MinIconSize plus CaptionRoomUnderIcon, and use MinIconSize in place of the literal 12 as the icon floor. The board layout has to accept this new argument.

When a game finishes, the statistics dialog receives the record, the last player name and the statistics file. A name typed there stays as LastPlayerName even when the file refused the record, and the session keeps the dialog's record.

Tests should pin down the following:
- Tab runs from the card in use through the six buttons and back to that card, and Backtab reaches TB_Close.
- Space, Return and Enter press a focused button.
- Captions fit at every size.
- Start shows the stored back with the clock stopped, checked through the window's settings.
- Unreadable settings give the defaults while the paths still come from the configuration directory.